Form handlers that throw on a click or mouse-leave can unwind straight through Qt's event delivery and take the application down. Every control also decides what counts as a click in its own slightly different way. Handler exceptions should be contained and reported, and clicks should behave the same everywhere.

Right now Label keeps its own pressed_ flag. It sets the flag on a left press. On release it computes a click from that flag, a left button, and the release point lying inside rect(), then clears the flag and calls OnClick directly. leaveEvent calls OnMouseLeave directly too. An exception from either handler escapes into Qt's event loop. PaintBox repeats the same logic. Image and Panel are worse, because they fire OnClick on any left release inside the control, even when the press began elsewhere.

I'll move the press tracking into the shared mouse-events base as NotePress and IsClickRelease, so the rule lives in one place. Every handler call goes through RunHandler, which checks for an empty handler, catches and reports, and is noexcept. That lets me drop pressed_ from Label, which the header still needs to have checked. Tests should pin down four cases. A press outside followed by a release inside gives no click. A right-button press followed by a left release gives no click. After a completed click the flag is cleared. A throwing OnClick or OnMouseLeave is reported, and the event still reaches RaiseMouseUp or QLabel::leaveEvent.